Includes across the codebase are relative to an ambiguous source root, so paths like "media/..." or "network/..." don't say which layer a header belongs to. Shared error types also sit under network even though they aren't network-specific. We want include paths that reflect the core/app/tests layering.

Right now the onchfs resolver pulls in its own header and its dependencies with short paths such as "media/Gzip.hpp", "model/MediaResolver.hpp" and "network/TavoluneError.hpp". These resolve only because several directories are on the include path. The bare prefixes also hide which part of the tree owns a header, and TavoluneError under network is misleading because parsing and indexer code use it as well. The project is being reorganised into core, app, tests and bench roots, with shared error and URL primitives moving into core/base. So every include has to name its full root-relative path, and TavoluneError now lives in core/base rather than core/network.

I'm only rewriting paths here, not doing anything like aliasing the old locations, because forwarding headers would keep the ambiguity alive. ServiceHosts and URLMake stay in network. They just gain the core prefix. The same rewrite has to go through the indexers, the content fetcher, the tests and the benches. The build's include directories probably need to shrink to the project root, and I still need to check that. There is no behaviour change. A clean build of every target, with the existing resolver and Gzip tests passing, is the real check.